When someone saves a chart picture and picks "SVG pictures (*.svg)" as the file type in the save dialog, but types a name without a suffix such as "chart", the file does not come out as chart.svg with SVG content. The path-list CSV export has the same trouble with names typed without ".csv". The file type chosen in the dialog should decide the suffix and the format whenever the typed name has no suffix. Users expect this from ordinary save dialogs.

Today the save path probably takes the chosen name as it is and decides the format only from its suffix. The file type the user picks in the dialog's type combo is then ignored. So a bare "chart" either gets the default format or no suffix at all, and it does not land as chart.svg. The CSV export probably behaves the same way, and its test dodges this by typing "chosen.csv". I want the selected name filter to be read back from the dialog. If the name has no suffix, the filter's extension gets appended, and the format follows from that. I could call setDefaultSuffix on the dialog, but that sets one fixed suffix up front and would not follow the filter the user switches to. A name that already has a suffix should keep it. A name with no suffix should take the extension of whichever filter is current. It still needs checking whether the native dialog is bypassed in tests.

For the picture test, I compute "27", switch to the graph tab, and answer the modal. The test finds the combo by its object name "fileTypeCombo", selects the SVG entry, and emits activated so the dialog updates its filter. It then selects folder/chart and accepts. After that it asserts that chart.svg exists and contains "<svg". I also change the CSV export test to type "chosen" without a suffix and update its comment, so the same rule is pinned down there.